In the live table kra64-host draws on a terminal, the compact layout (the one used when components no longer fit one panel each) is meant to end a component's row with " E" when its "HasError" is set. When the sensor values are wide enough to fill their columns, the row uses the whole terminal width and the flag is cut off. On a common width such as 80 or 100 columns, a failing component then looks like a healthy one. The flag must stay visible at every width, and all eight values must still be shown in full.

In `render`, the compact layout sets the label width to whatever the line limit leaves after the eight value columns, `pins::sensorOutputs * compactValueWidth`. That value is then clamped between `compactLabelWidth` and `maxCompactLabelWidth`. Each row is the padded label, the eight right-aligned values, and then `addAlarm(alarm ? " E" : "", alarm)`. The flag comes last and nothing reserves space for it. When the label takes all the room the values leave, the row is already at the limit before " E" is added. `ScreenLine` cuts at the width and never keeps part of a word, so the flag drops out silently. Values that fill their whole column make this certain, because then no leading blanks are left for the flag to use.

The fix is to count the flag's width in what the label leaves. I will name it as a constant, `errorFlag` (" E"), and take its width from `sizeof errorFlag - 1`, so the row code and the width calculation cannot drift apart. The label then shrinks by two columns. Two other approaches are possible. One is to shorten the values, but the test requires them to stay whole. The other is to let `addAlarm` overwrite the end of the line, but that would hide the last value. Taking the space from the label costs the least, because the label is already cut to fit with `wordsWithin`. The clamps remain. On a terminal so narrow that the minimum label width plus the values already overflows, the flag can still be lost. That was true before for the values too, and fixing it would need a different layout.

`render` is a single long function that mixes choosing a layout, working out widths, the heading, compact rows and panels. Because the bug is a mismatch between how a row is sized and what a row contains, I want those pieces close together. I will split it into a small struct holding the limit, the row count, the layout, the label and bar widths, and colour, plus a function that fills it in from the terminal size. Then come separate helpers for the heading, a compact row (which returns false once it has written the "... and N more components" line), the full-layout panel heading with its inputs column, and a panel. The drawing order, the alarm error line under a compact row while the rest still fits, and the final cut to `screen.rows` all stay as they are. Only where the code lives changes.

The terminal helpers are also moving out of `hostsim` into their own `terminal` namespace and header. The terminal table header, the host's main code and the scope's live screen already include `terminal/terminal.h`. This file therefore has to qualify `terminalSize`, `TerminalSize`, `terminalResizes`, `enterAlternateScreen` and `leaveAlternateScreen` with `terminal::`. That includes the destructor, `finish`, `draw` and the `render` signature. The header's `drawnSize` member and the `render` declaration change to match.

I should also check `finish`, which uses its own limit of at least 20 columns. The new flag width only affects compact rows in `render`, and that code path does not touch `finish`.

A test should render a few components whose values take seven characters, with one of them having "HasError" set. It should use 80, 100 and 200 columns and a small row count so the compact layout is chosen. For every row that starts with "[", the row should end in " E" exactly when it is component [1]. Both a negative and a positive value should appear whole, and all three rows should be present at each width. The existing test that every drawing fits its terminal should keep passing.